The language model is loaded with a log-math setup that does not match the decoder's own: the log base agrees, but the use of an addition table does not. Scores should come out exactly as they would if the model were loaded through the decoder's settings.

Right now the n-gram model is read with a logmath_t built by logmath_init from the configured "-logbase". Its third argument is hard-wired to FALSE, so no addition table is used. The comment above the call promises that scores match what loading the model through the settings would give. That promise holds only if this log-math object is set up the way the decoder sets up its own. I believe the decoder ties its table to "-bestpath", but that still needs a look. With bestpath on, log additions would then go through a table in the decoder and be computed exactly here, and the results can drift slightly apart.

The simplest fix is to pass cmd_ln_boolean_r(config, "-bestpath") as that argument instead of FALSE. That avoids fetching or sharing the decoder's logmath. The model still keeps its own reference, so freeing lmath right after the read stays correct. The memory figure in the comment about the shared decoder should be revised to the current estimate. A test should pin down that scores from a recognition with "-bestpath" on and off equal those from a decoder that loads the same model through its settings.